The window-placement test passes under the offscreen platform even when a real window manager would push the window off the available screen area. There the frame adds no title bar, so the check is too lenient. The test should allow for a realistic frame, and it should confirm that the status bar itself stays on screen.

Today the test sets an available screen area and a display type, then builds a Window. Against the area, it checks only that `w.window.frameGeometry()` lies inside it. On the offscreen platform the frame geometry is barely larger than the window, because nothing draws a title bar or borders. So a window that fits only without decoration still passes, while on a desktop its bottom edge, and the status bar with it, would fall off screen.

My plan is to look at how much `frameGeometry` exceeds the window height. If that is under 20 pixels, I assume no real frame is drawn yet and grow the window size by 10 by 40 to stand in for one. I won't only raise the threshold, because then a real frame would be counted twice. I'll use QVERIFY2 and report `bottom()` so a failure shows how far the window overshoots. I'll also check that the status bar's global rectangle lies in the area, which is the part users lose. If either check fails, the layout code probably needs to leave room, and that still needs a look.